When a form window is hidden and shown again, it does not come back exactly where it stood. It reopens offset by the size of its window-manager frame, and repeated hide/show can make it drift. A reshown window should take the same outer frame position on screen it had when it was hidden, just as a first-time window ends up where it was meant to be.

Today `setVisible` records the outer frame with `OuterFrameOnScreen` on hide and clears `m_framed`. It expects `fitOuterFrame` to place the window again once the window manager has framed it and a move or resize event arrives. On a reshow, though, the window manager frames the window where Qt already has it, and Qt reports neither a move nor a resize. So `fitOuterFrame` never runs. The placing made right after showing probably works from a frame that `FrameOnScreen` cannot yet give, so the outer frame lands wrong. Waiting for another event will not help, because none comes.

My fix is to keep the frame as well. On hide I store `FrameOnScreen` in `m_frame`. On show I pass that stored frame to `PlaceOuterFrame` and set `m_framed` only if the frame is not null. If the window was never framed, its frame is null, so `fitOuterFrame` still waits for its first real frame, as it does now. `fitOuterFrame` also stores the frame it reads and places the window by it. `PlaceOuterFrame` has to take the frame as a third argument, and its body and any other callers need a look. A test should hide and show a framed window and check that its outer frame position is unchanged, including across several cycles.